A user's 32-bit float WAV kick containing NaN, infinite or enormous sample values can make the plugin hand non-finite or huge audio to the host. When such a file is loaded through a project in a VST3 host, the output should stay finite, the kick should still be audible, and it should be bounded.

Float WAVs are being hardened at decode time. NaN and infinities become silence, and magnitudes are limited to 4, so a hostile kick can't poison the mix or blow out the host's buffers. The engine-level tests cover decoding and playback through the processor directly. This test covers the other door a file comes in by: a project restored into a real VST3 instance, using restoreWithKickFiles with the crafted hostileFloatKick file and then rendering two seconds.

The test pins down three things about the peak. First, peakOrMinusOne returns -1 when any sample is non-finite, so a peak of at least 0 means everything the host received is finite. Second, the peak is above 0.1, so the kick wasn't simply muted. Third, the peak is at most 4, because here the slot keeps its default level, unlike the engine test that pushes the slot to +12 dB. I'm assuming the default mix adds no gain, and that needs checking against the mixer defaults before I rely on that bound.